The store test suite has a case, missingFieldReadsEmpty, that mixes two concerns. It checks that a deleted field reads back empty, and it also fixes the exact number of bytes the data file grows by when that field is written again. That byte count is a detail of the file layout. The wanted outcome is a suite without this case, so that it checks store behaviour rather than exact file sizes.

The test works in two steps. First it adds one record for "Ann", deletes the "Notify" field of record 0, and checks the result: Notify and LastDate read as empty strings, while Name and Date still read "Ann" and "2000-01-02". Then it writes "12" back into Notify and asserts that the file at dataPath() has grown by exactly 9 bytes. That final assertion ties the suite to how a fresh cell is encoded on disk. The reminder presenter work going on alongside may make the store layout change, though that is only a guess.

I am dropping the whole case rather than loosening the size check. The empty-read half would otherwise sit alone here, and I still need to confirm that it is covered elsewhere. Before deleting it I will check that another test reads a missing or deleted field and expects an empty QString, and that Name and Date stay intact in that situation. If nothing does, I will keep a test for the empty read without the byte count. Nothing else in this file depends on the case. The refusals section that follows it stays as it is.